Opening a CSV table that has gaps (empty cells or "NA") in the two-property view does not give a usable result today. The wanted outcome is that only rows complete in both properties are used, with a short note saying how many rows were left out.

The two-property view reads a table through the CSV reader. I expect it currently trips on cells that are not numbers, such as "NA" or an empty field, though I still need to confirm exactly how. Dropping a missing value from one column alone would shift that column against the other and pair the wrong x with the wrong y. So the rule has to work on whole rows: a row counts only if every needed property has a value. The number of dropped rows goes to the user as a message, not an error, because the remaining data is still valid. Real exports often end each line with a separator. That trailing separator must not create an extra, empty column, or every row would look incomplete.

The test builds 30 rows with a trailing separator. It puts "NA" in x at row 3 and empty y at rows 7 and 8, so three rows go and 27 stay. It checks the exact message text with the path, that no errors appear, that the report still starts with the BASIC section for E{x}, and that the correlation field, Series7, has 27 points, one for each kept pair. This probably ties in with the reader's handling of header names, including an empty header cell.